A counter walk, the till check and the other counter operations now write their working state into the shared session. That state is the digit, host and connection of the counter being visited. As a result, anything else that reads those session members sees whatever the last walk left behind, and two operations cannot hold counters independently. Each walk should keep its own hold on the counters, built from the session when the operation starts, and leave the session's counter members as they were. The counter-walk tests should check the walk's own state, not the session's.

Today `WalkCounters`, `CheckTills`, `CounterHostOf` and the openers all take the `Session`. While a walk runs it sets `session.CurrentCounter`, `session.CounterHost`, `session.CounterConnection` and `session.CounterConnected`, and the tests read those back. For example, the zero-digit test expects `session.CurrentCounter` to be "0" after the walk, and the failure test expects `session.CounterConnection` to be closed. So the session acts as both the configuration source and the scratch space of whichever walk ran last. That is the coupling I want to remove.

I am adding a small non-copyable struct, `CounterAccess`, built from a `const Session&`. It copies what a walk needs: the settings pointer, the prompt, `DbServerName`, `DbName`, and `LockHolder` taken from `LockHolderText`. It also carries the walk's own `CurrentCounter`, `CounterHost`, `CounterConnection` and `CounterConnected`. `CounterOpener` becomes a function of `CounterAccess&`, and the host helpers, `WalkCounters` and `CheckTills` take the access instead. I considered simply keeping `Session&` and resetting the members afterwards, but that still shares one slot between operations and relies on every caller cleaning up. Holding a reference to the session inside the access was another option. Copying makes the access self-contained, and the comment describes it as made by the window that starts the operation.

Copying at construction has a consequence for the test fixture. The access must be built after `fixtures::CounterTills` has put the tills' settings into the session, or it would hold a stale or null settings pointer and an outdated server name. Members are initialised in declaration order, so I declare `counters` right after `tills` in `CounterWalkTest` and note why. In the full-disk test the session is set up inside the test body, so I construct the access inside the `walk` lambda. That way each call gets a fresh one after the tills are prepared.

The zero-digit test still compares the host against `session.DbServerName`. That stays correct because the access copies the same value. The till check for "0" with `ZeroHost::Server` likewise still expects `session.DbServerName`. Only the assertions about walk state move to the access: `CurrentCounter` being "0", and the counter connection being closed after a rolled-back failure.

Beyond this file, the counter header and source change their signatures, and the bill-deletion rule now takes the main connection and an access separately. Its tests build the access through `fixtures::CountersOf(session)` and keep the last one so they can check `CounterConnected` and the closed connection. Custom openers in those tests take `CounterAccess&`. Any other caller of `WalkCounters`, `CheckTills`, the openers or `CounterHostOf` probably needs the same treatment and still needs a look. So do the windows that start counter operations, which now have to build an access.

The tests should still pin down the walk's behaviour: each visit's state, rollback of a failing counter while the next one goes on, cancellation before the next counter, and the till check naming unreachable counters and bad entries. They should also pin down that the current counter and connection live on the access after the walk. A direct check that the session's counter members stay untouched after a walk would be worth adding, since that is the point of the change.